Callers that need the raw bitstream of a QD side must build it themselves today: wrap a side stream into an image, or pad a short image file out to a full side with gap bytes, and then encode it. That padding step is easy to get wrong, and each caller repeats it. I want one shared way to get the raw side from either a stream or a possibly short image, filled to a side's length the same way in both cases.

Right now this file offers IsQdImageHeader and EncodeQdImage. EncodeQdImage skips the kQdImageHeaderBytes header and codes the rest into writer.bitstreambuffer. It codes exactly what it is given, so a short image gives a short raw side. In the side outputs, the image buffer and the gap padding to kQdImageBytes with kQdGapByte on a normal end are moving behind a file-writer object. So the padding rule needs a home that does not depend on that class. I will add two helpers next to EncodeQdImage. QdRawOfStream wraps the stream with QdImageOfStream and encodes it, relying on that function to fill with gap. QdRawOfImage pads a copy to kQdImageBytes only when the image is shorter.

An image at or above full length is encoded as it is, with no copy and no truncation. The helpers move the bitstream out of the BitWriter. Tests should check that a short image and the same bytes padded by hand give identical raw output. They should also check that a stream and its image form agree, and that an over-long image is passed through unchanged. I still need to check that QdImageOfStream really pads to the full length. I also need to check which call sites can switch to the new helpers.